Reading and writing the stored loan request in the firm's decisions quietly papers over a missing loan values array. A read then gives zeros for loan capital, duration, interest rate and budget change, and a write is simply dropped. The user sees nothing wrong, and a request that was entered can be lost without a trace. The data layer now vouches for the arrays a decision set holds, so this code should rely on that guarantee. It should not carry its own silent fallback that hides damaged data.

Today `ReadStoredRequest` fetches the firm's `kLoanValues` array as a pointer, and `Element` turns a null pointer into 0 for each of `LoanCap`, `LoanDur`, `LoanIR` and `BgtChg`. `WriteStoredRequest` returns early when the pointer is null, so the four `SetReal48` calls never happen and the caller is not told. Both fallbacks exist only because `GetSimArr` could hand back null. That makes "no array" look the same as "a request of all zeros", and it turns a failed save into a successful one.

`GetSimArr` on the per-period data is moving to return a reference, and the nullable lookup goes under a separate name, which the tests now call. So here I take the array by reference: `const TSimArr&` in the reader and `TSimArr&` in the writer. `Element` takes the array by reference and drops its null branch. I don't keep a nullable lookup here just to preserve the old zero default. The stored-request code has no sensible meaning for an absent array, and a silently dropped write is the bug I want gone. What `GetSimArr` does when the array really is missing is decided in the data layer. It probably fails loudly, but I still need to confirm that. The loans table reader makes the same move, so the two agree.

Every caller of `GetSimArr` has to be updated: either dereference-free use of the reference, or a switch to the nullable lookup where absence is legitimate, as the dialog and finance tests already do. A test should pin down a round trip: write a request, read it back, and get the same four values. Where practical, it should also check that a missing loan array is not read back as zeros.